The class-specific allocation and deallocation functions of KvObject are currently defined inline in the class. With them inline, GCC reports the new/delete pair as mismatched. That warning should go away without changing behaviour. A deleted observer that is still registered must still keep its memory while KvStaleObservers holds it.

Today KvObject declares and defines its operator new overloads inline in the header. These are plain, aligned and nothrow, and each just forwards to the global allocator. The sized operator delete is also inline. It skips the real free when KvStaleObservers::any() is true and KvStaleObservers::keep(p, size) accepts the block. Otherwise it calls ::operator delete. Because everything is inline, GCC can see that new forwards straight to the global new while delete does something else, and it probably flags that as a mismatched pair. I could suppress the warning with a pragma. I would rather move the bodies of the three operator new overloads and both operator delete overloads out of line into the source file, where the other KvObject members live. GCC then sees only the declarations and has nothing to compare.

The placement new taking a void* stays inline, since it has no matching delete concern. The bodies move unchanged, so the stale-observer check and the aligned delete forwarding behave exactly as before. The header comment should say why these functions are out of line. A test should confirm that a KvObject deleted while still observed is held by KvStaleObservers, that a normal delete frees memory, and that the build is clean under GCC with warnings as errors.